Two faults in the advisor's indicator. On a small level, such as the first one, starting the advice widens the game window, because the thinking bar always takes its full width. The bar should fit into whatever room the panel has, and it should never change the window's least size. Second, the advisor's messages always print the score with "bodů". That is wrong Czech for 1 point and for 2 to 4 points. The messages should use the correct unit form: "1 bod", "3 body", "1 410 bodů".

Today the progress bar is given a fixed size of 80 by 12. Once it shows, the panel's layout has to find those 80 pixels, and on a narrow level that pushes the window's minimum width up. The neighbouring panel code is also changing: the bar and the status label will sit inside a slot whose horizontal policy is Ignored. Within that slot I still want the bar to shrink when room is short. So I keep only the height fixed at 12, let the width run from 1 up to a cap of 80, and set a Preferred/Fixed size policy. I prefer this to hiding the bar on small levels, because the user should still see that the advisor is thinking.

For the wording, `finish` currently takes the grouped number and appends " bodů". I switch to `AnalysisWindow::PointsWithUnit`, which picks bod, body or bodů from the number's absolute value. The last of the three status variants then becomes the bare string. A test should check that `minimumSizeHint` stays the same after the advice starts on Level1, and should cover the unit choices, including negative numbers and 0.